When a workspace folder is open, the translation memory only knows the project that is currently open. The other quests in the folder are not used for suggestions, even though they often translate the same sentences. Suggestions should come from every other quest in the workspace, and each suggestion should name the quest it came from. Saving a quest should make its new translations available to the quests opened after it. This should work without reloading every project each time. A damaged file in the folder must not break any of this.

Today, opening a folder calls SummarizeWorkspace. That reads every project across a few threads, keeps only a summary per project, and throws the loaded project away. The memory is rebuilt from the open project alone through reuse_.Rebuild(*project_). Refreshing after a save looks up the saved file by canonical path and re-summarizes only that one entry. So the texts of the other quests are read once and then lost, and that is why they never show up as suggestions.

Loading every project again each time another file opens, or each time the memory is rebuilt, would be slow. I would rather keep the texts while the projects are already loaded for summarizing. I plan to turn the threaded loop into a template that hands each loaded project, with its index and summary, to a callback on the thread that read it. SummarizeWorkspace passes a no-op callback. A new ReadWorkspace passes one that fills a slot of quest texts, and each thread writes only its own slots, so no locking is needed. A damaged project gets an empty set of texts under its name. The session then keeps both lists. RebuildMemory passes every quest except the open one, because the open quest's own translations should come from the live project and not from what the workspace last read. After a save, RefreshWorkspaceProject replaces that quest's kept texts from the in-memory project instead of reading the file again. Finding the open quest by canonical path is needed in both places, so it becomes a shared helper.

There are two edge cases. When no folder is open, or nothing is open, the helper returns -1, and then every quest goes to the memory. A damaged file leaves a slot with no positions. Everything must still agree with loading a project on its own. That covers the memory entries (source, translation, quest), and it covers which positions each state filter and each search return.

That agreement is what the workspace test should pin down. I will save two projects, one of them in a subfolder, plus one damaged file. The test checks that ReadWorkspace's summaries equal SummarizeWorkspace's, and that the damaged slot is empty. It checks that the quest name for the subfolder project is "sub/b". It checks that memory built from the kept texts matches memory built from each loaded project, entry by entry. For several searches (case, in-id, in-source off, empty pattern) crossed with every TStateFilter, searching the kept quests must give the same (quest, position) list as FilterPositions on each project loaded alone. The All filter must find something, so the comparison cannot pass by being empty.

On the window side, a test should show the following. Suggestions name their quest. A pair translated alike in two quests is kept once, under the first quest. A save reaches quests opened later. The open quest never suggests to itself.